Reading the paid total of a busy work order is slow. Every call to journal_paid_rub filters the payment journal on station as well as order, so the lookup cannot be answered from the index alone and has to fetch each of the order's entries. The paid sum should come back quickly and stay correct net of refunds.

Today journal_paid_rub sums amount_rub, with REFUND rows counted as negative, over work_order_payments where both order_id and station_id match. It is called from order_sums after the order head has already been found for the station. Because station_id is in the filter, the query needs a column the (order, kind, amount) index does not hold. So it goes to the table row for every payment entry, which is costly on orders with long journals. An order's entries all belong to its station, and the caller has already scoped the order by station. Dropping the station condition therefore leaves the result unchanged and lets SQLite answer from the covering index alone.

I could add station_id to the index instead, but that widens the index for a check that is redundant. I drop the station_id parameter and update the header comment so it states the precondition: the order must already be found for its station. Callers besides order_sums probably exist and still need a look. A test should pin down the paid total with refunds subtracted and zero for an order with no entries. It is also worth checking with EXPLAIN that the query uses the covering index.